When reading the ledger rows fails partway, for example because the ledger connection is lost, the progress window stays open and the ledger grid is left with drawing turned off. Whatever way the read ends, the window should close and the grid should draw again, so the user is not left with a stuck window or a blank grid.

Right now ReadLedgerRows calls Progress::ShowProgress, sets ledger.ReDraw to false, then fills, sorts and moves to the last row. Only at the very end does it set ReDraw back to true and call Progress::CloseProgress. If FillLedgerRows or anything after it throws, and a lost ledger probably surfaces that way, neither step runs. So the progress window and busy pointer stay up, and the grid never draws again.

I would rather bind both undo steps to scope than wrap the body in try/catch and rethrow. For the window I will use Progress::Shown, which shows the window when it is made and closes it when it is destroyed. Its destructor swallows any failure from CloseProgress, so closing cannot throw during unwinding. For ReDraw I will use a small local struct whose destructor sets it back to true. That struct is declared after the progress object, so it is destroyed first: the grid draws again, then the window closes, which is the same order the code uses today. A test should make the fill throw and then check that ProgressWindow() returns nullptr and that ReDraw is true.